Several condition test files each define their own copies of the truth-value shorthands T, F and U, the filter flag combination, the row-values type and a Narrow helper for printing UTF-16 text. These copies can drift apart. The tests should share one definition so that all of them stay consistent.

This test file defines T, F and U as aliases for kConditionTrue, kConditionFalse and kConditionUnknown. It also defines kFilter as kConditionLocalFormats | kConditionFilter, the TValues vector of name and optional-value pairs, and Narrow, which replaces any char16_t at or above 0x80 with '?'. At least two sibling test files repeat some or all of this. I plan to move these definitions into a shared condition_cases header under a condition_cases namespace. Each file then pulls them in with a using-directive inside its anonymous namespace, so code like PrintTo keeps calling Narrow unqualified. That is less churn than qualifying every use.

kPartial stays local to the files that use it, now built from the shared kFilter. TCase and PrintTo stay per-file because their fields differ from file to file. Once the duplicates are gone, the shared names must not clash with anything still defined locally. The real check is that every test still compiles and passes unchanged.